Every place that writes a file through a temporary name and then renames it over the target carries its own copy of the same logic: picking a random suffix, creating the file exclusively, looping over short or interrupted writes, and unlinking the leftover on each error path. The shortcut writer here uses mkostemp with its own suffix and its own write loop, while other modules do it differently. I want one shared behaviour for all of them, so that temporary names, permissions and cleanup on failure are the same everywhere and a fix only needs to be made once.

Today write_shortcut appends "-XXXXXX" to the path, rejects the result with ENAMETOOLONG if it reaches KQFS_PATH_MAX, and calls mkostemp with O_CLOEXEC. It then writes the content with a file-local write_all that retries on EINTR, applies owner, mode and times, closes the descriptor, and either unlinks the temporary on failure or renames it over `path`, unlinking it again if the rename fails. Every exit path has to remember the unlink by hand. The src/beneath helpers used by the dirindex writer and the relink code, and the uncache temp helpers, each have their own version of the name generator and the exclusive-create loop, while the dirindex writer and the relink code each have their own write loop, with small differences in fallback seeding and permission handling.

I am moving this shortcut writer onto the shared support/tempfile.h facility instead of keeping mkostemp. The caller supplies the prefix (here path plus "-", using AT_FDCWD as the directory), gets a descriptor from file.fd(), and finishes with close_file, rollback or commit. Failure cleanup then belongs to the object rather than to each branch. The local write_all goes away in favour of the shared one, which returns 0 on success, so the test becomes `!= 0`. The length check has to reflect the shared suffix: strlen(path) plus one for the dash plus kTempSuffixLength, compared with `>=` against KQFS_PATH_MAX as before.

A few details need care. The saved errno must still be taken before close_file, so that a close error only replaces it when nothing earlier failed. The rename-failure message names the temporary, so I capture file.name() before calling commit, because after commit the name may no longer be valid. I rely on commit to unlink the temporary when the rename fails and to leave errno as the rename set it; I need to confirm that in the shared code, since error_report reads errno directly. The file is created with mode 0600, which matches what mkostemp gave; fchmod later sets the real mode.

A test should check four things. A successful write leaves `path` with the right content, owner, mode and times, and no leftover "-" sibling. A forced write or chown failure leaves the original untouched and removes the temporary. An overlong path fails with ENAMETOOLONG before anything is created. A failed rename reports the temporary's name and leaves no file behind.